The sound-controller tests define a private helper that opens a JACK client of their own and counts ports coming and going on the server. The shared test support code already has a client of the same kind that counts missed cycles, with its own open, close and count logic. The two copies of the same plumbing should live in one place. The port-change counting should then be usable from the shared test helpers, and the test that checks for device-change notices should keep behaving as it does now.

Today the SoundController test file carries a ForeignPortChanges class. It opens a JACK client with JackNoStartServer, registers a port registration callback and activates the client. The callback counts every port notice except those for ports whose short name is "RtMidi Input", and it can tell both kinds of notice apart because a departing port still has its name. The destructor closes the client, and IsOpen and Count expose the state. In the shared test header, XrunCounter repeats the same client handling: it opens a client, closes it in its destructor, deletes copying, and keeps an atomic counter behind Count. Two hand-written copies of this lifecycle will drift apart.

I am adding a small base class in the shared header, JackNoticeCounter. It opens the named client, closes it on destruction, and holds the client and an atomic count. It offers IsOpen and Count. Its constructor and destructor are protected, so it is only used through subclasses. XrunCounter and a relocated ForeignPortChanges each only register their own callback and activate the client. The base's std::atomic member makes it non-copyable on its own, so no explicit deleted copy operations are needed. The status argument to jack_client_open becomes nullptr, since nobody ever read it.

In this file I only have to remove the local class and use Testing::ForeignPortChanges in APortAppearingOrVanishingRaisesTheNoticeOnTheGuiThread. Everything still hangs on IsOpen being checked first, because a failed open leaves m_client null and no callback is set. The test's assertions stay as they are. The client name changes to "melvarin-port-changes". That should not matter unless something filters by name, which still needs a quick check.